The XcomClient test about the longest accepted line and the line behind it is fragile. It holds the client's reader inside the line callback until a global flag flips, so that one read picks up everything that follows. Its state also lives in file-scope globals that are never reset. I want it out of the suite, and the rest of the socket-line tests should keep building and passing on their own.

Today TheLongestLineAndTheOneBehindIt does the following. Its callback records each line, turning anything longer than 9 characters into "<longest>" and a null line into "<end>". It bumps delivered_count, then blocks in wait_until until all_sent is true. The test writes "first\n" and waits for one delivery. It then writes XCOM_MAX_LINE - 1 x's, a newline and "next\n", closes the peer, sets all_sent, and waits for four deliveries. The point is that the long line and the one after it arrive in the same read. That rests on how the kernel and the reader happen to batch bytes, which the test cannot control. The globals delivered, delivered_count and all_sent are never cleared, so a repeated run would pile onto the old vector and the count checks would likely stop matching.

I am removing the test rather than patching it. A reliable version would need per-test state and some way to force a single read, and the test has neither. The globals go with it. So does the <atomic> include, which I believe only that block uses; I'll confirm nothing else in the file needs it. ConnectAndWriteGiveUpAfterTenSeconds and the list tests after it stay as they are. Cases in a LiveLog test elsewhere are being dropped too, though nothing in the suite should rely on this one. If the boundary case at XCOM_MAX_LINE - 1 needs coverage again, the new test should not depend on read batching.